When an area imports SEEN-BY lines that were not forwarded, the choice between keeping them as kludge lines or as plain text depends on whether the area's JAM path string happens to be empty. The choice should follow the area's actual message base type. Otherwise areas whose storage is configured some other way get the wrong treatment.

Right now settleUnforwardedSeenBy decides asKludge by checking whether area.jamPath[0] is '\0'. If the area keeps SEEN-BY (kAreaImpSeenBy is set) and it has no JAM path, the lines become kludges. This treats "JAM path is empty" as meaning "not a JAM base". That holds only if jamPath is the single thing that marks a JAM area. If the base type is actually resolved some other way, or a path is left over in the config, this guess and the real storage can disagree. I want the condition to ask the area what base it uses, through the shared areaBase helper in tables/area_base.h, and compare the result to AreaBase::Jam. Other callers probably run the same classification, so all of them should agree.

The keep logic does not change. When kAreaImpSeenBy is clear, asKludge stays false. I still need to check whether other places test jamPath directly for the same decision. A test should cover a JAM area and a non-JAM area, each with SEEN-BY import on. The non-JAM area should get kludged SEEN-BY lines and the JAM area should not. With import off, the lines should be handled the same way regardless of base type.